The simulator's fault switches only corrupt, drop or insert single bytes. Those almost always change an XMODEM packet's byte sum, so the 8-bit checksum catches them. I want a command-line option that swaps two data bytes in a packet a program receives, with a given probability per packet. The byte sum stays the same, and this exercises the checksum's blind spot.

Today parse_sim_options maps each fault probability switch, such as --rx-noise, --tx-corrupt and --tx-noise, onto a field of the FaultPlan through probability(), and SIM_USAGE lists them. Almost every per-byte fault changes the sum of a packet, so the simulator's ability to tell a damaged-but-accepted packet from an honest one is rarely really tested. A per-byte fault can't express a sum-preserving change. The fault needs to act on a packet as a whole, so I'm adding a rx_swap probability to FaultPlan, applied once per packet rather than once per byte.

In this file I only need one more branch, --rx-swap, parsed with the same probability() helper as the other rates. That way a value like 1.01, or the switch with no value, is refused the same way. I also need a usage line saying the probability applies per packet and keeps the sum. Tests should check that 0.125 lands in faults.rx_swap and that both the out-of-range and the missing-value forms are rejected.